When the database server becomes unreachable, freezes, or drops the session, the station can wait forever. That happens when opening a connection and when waiting for any statement's answer, so the screen just hangs. A lost session is not told apart from other errors and cannot be recovered in place. A COMMIT whose answer never arrives looks like an ordinary failure. Lock waits and statement timeouts also arrive as generic errors. What is wanted: bounded waits, a clear "connection lost" state that later statements respect, honest reporting when a commit's outcome is unknown, specific lock and statement timeout errors, and a way to re-establish the session without invalidating existing references.

Today every round trip is blocking. `simple` goes through `PQexec`, `execRaw` through `PQexecParams`, and `describe` through `PQprepare` and `PQdescribePrepared`, so the calling thread waits as long as the server stays silent. `Connection::open` passes no `connect_timeout`, so an unreachable host holds the screen for the system default. `checkedHandle` only looks at `PQstatus`. Any failure goes to `throwFromResult`, which does not know whether the session died, whether a lock wait ran out, or whether `statement_timeout` fired. `rollback` silently skips when the status is bad. Nothing records that the session was lost, so nothing can decide what to do next.

The root cause is that libpq's synchronous calls offer no deadline. `statement_timeout` does not help against a frozen backend, because that backend cannot enforce it. A cancel request would not be answered either. So I switch to `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare` and `PQsendDescribePrepared`, followed by one `collect` loop. That loop polls the socket with the remaining time out of `responseDeadlineMs_`. When the time runs out, or poll fails for a reason other than EINTR, I `shutdown` the socket instead of `PQfinish`. That keeps the handle valid, especially an adopted one I do not own, and it makes `PQgetResult` see end of stream at once. The loop drains every result but keeps the first error. That matters because `startTransaction` now sends `BEGIN; SELECT pg_current_xact_id()::text` in one trip, so the transaction id is known if the COMMIT is later lost.

Classification happens in one `fail` function. A session counts as lost when the status is `CONNECTION_BAD`, when the SQLSTATE is a connection-loss state, or when I abandoned the socket; in that case `lost_` is set. If the statement was a COMMIT sent inside a transaction, the outcome is genuinely unknown and I throw `CommitOutcomeUnknown` with the id. If the send itself failed (`failSend`), nothing left, so it is a plain `ConnectionFailure`. Loss inside a transaction sets `lostInTransaction_`, so `inTransaction()` stays true until the owner calls `rollback` or `commit`. Otherwise a screen that thinks it is mid-transaction would get autocommitted statements on a fresh session. 55P03 becomes `LockTimeout`: the wait is reported as the configured `lockTimeoutMs_` if elapsed reached it, rounded seconds if at least one second passed, and zero for NOWAIT. The relation name comes from the context line or the message, in English or Portuguese. 57014 becomes `StatementTimeout` only when a statement timeout is set and elapsed reached it, so a user's cancel is not mislabelled.

Reconnection must keep the `Connection` object alive, because screens hold references to it. An owned handle is replaced by a fresh `connectHandle`, which I factor out of `open`. An adopted handle is reset with `PQresetStart`/`PQresetPoll` under the same poll-with-deadline pattern, because only the host may close it. Afterwards the lost flags clear and the remembered timeouts go back to zero, since a new session has server defaults. `applyTimeouts` reads the old values and sets the new ones in one query, so a host's values can be restored at detach. `ping` is an empty query. `atomically` must not try its savepoint rollback on a lost session.

Elsewhere the header needs the new members and `connectTimeoutSeconds`. The message helpers and the new exception types, plus `isConnectionLossState`, need to exist or need a look. `TDatabase` has to apply timeouts and response deadlines, reconnect lazily, and throttle repeated attempts.

Tests should pin these behaviours. A server that stops answering makes a statement fail within the deadline and marks the session lost, and later statements fail without sending. Loss mid-transaction keeps `inTransaction()` true until `rollback`, which does not throw. A COMMIT lost after sending yields `CommitOutcomeUnknown` carrying the id. A lock_timeout and a NOWAIT each yield `LockTimeout` with the right relation and wait. `reconnect` on an adopted handle keeps the same pointer and clears the lost state.